Looking up a colour in a source gradient currently walks every segment from the start on each call. Gradients with many segments, sampled at many positions, therefore cost time proportional to segment count times sample count. Lookups should scale with the number of segments near the queried position instead. Results must stay exactly the same, including the left- and right-sided behaviour at segment boundaries and at zero-width jump segments.

Today `Lookup` starts `held` at the first segment's left colour and visits every segment. Degenerate segments (right <= left) update `held` once t has reached them, with the comparison depending on `from_right`. A covering segment returns `Evaluate`. Any other segment that ends at or before t also updates `held`. Segments ascend, so everything that ends strictly before t always leaves `held` at its right colour, whichever side the lookup comes from. I can skip that whole prefix with `std::partition_point` on `right < t`. I then seed `held` from the segment just before the result, or from the front's left colour if there is none. The scan can stop at the first segment whose left exceeds t, because nothing after that can cover t or change `held`.

Inside the remaining window every segment has left <= t <= right, so the old two-sided tests simplify. From the right a segment covers t iff t < right. Otherwise it ends exactly at t and sets `held`. From the left it covers iff left < t. Otherwise it starts at t, and the old code did not update `held` there, so neither should I. Degenerate segments keep the same rule. Tests should pin down the sides at shared boundaries, jumps exactly at t, runs of consecutive jumps, t before the first and after the last segment, and an empty list.